Each fuzz harness carries its own copy of the same boilerplate. The copies make a temporary file, write the fuzz input to it, clean it up at exit, and abort with a message when a setup step fails. They have already started to drift: the ICO harness needs a file suffix, and some harnesses inline mkstemp. I want one shared version so the harnesses stay consistent and new ones are shorter.

Today every harness defines its own removeTemp, require and usually tempName, and registers removeTemp with std::atexit in LLVMFuzzerInitialize. The ANI harness follows this pattern. Its tempName copies the pattern into a std::string and runs mkstemp on it. It creates separate input and output files and removes both at exit. Each test input is written with fopen, fwrite (skipped for an empty input) and fclose, and require aborts if the open fails. The ICO copy differs: it uses mkstemps with a 4-character suffix so ".ico" and ".cur" stay on the name. The gif_scan and dispatch copies inline mkstemp into a char array. Keeping these in sync by hand is already failing.

I'll move require, temporary-file creation and whole-buffer writing into a shared header. Each harness then pulls require in with a using-declaration and calls vcfuzz::tempFile and vcfuzz::writeFile. tempFile takes an optional suffix length so the ICO case fits, and it has to take over the atexit cleanup, because the harnesses will no longer register it. It must therefore remember every path it hands out, more than one per process. writeFile must still accept a zero-size input and leave an empty file.

The per-harness prefix in abort messages ("fuzz_ani: ...") goes away, so the shared require needs some other way to say which target failed. That needs a look. To check, I'd confirm that the temporary files are gone after a normal exit, that the ".ico" and ".cur" suffixes survive, and that an empty input produces an empty file.